When a session record has a line over the default limit, the skipped-line message gives the limit as a raw byte count, which is hard to read for a limit of tens of mebibytes. It should read "longer than 64 MiB" when the limit is a whole number of MiB. Smaller test limits should still show bytes. Separately, stepping the reader with a zero or negative budget should not misbehave.

In RecordReader::line, an overlong line is reported with "longer than %1 bytes", filled in with maxLineBytes_. With the default limit (kMaxLineBytes, which the new test row says is 64 MiB) that prints an eight-digit byte count. I plan to check whether maxLineBytes_ divides evenly by 1 << 20. If it does, I print the quotient followed by "MiB". If not, I keep the byte wording, so the existing rows with a 256-byte limit still match. This doesn't need a general unit formatter. The same text is used both for the first-line refusal and for the skipped-line problem, so both pick up the new wording.

step() runs a do-while loop that reads until the budget is used up. A budget of zero or less is probably a mistake by the caller. I plan to clamp it to at least 1 so each call still does at least one pass with a positive limit. The test should add a row with a line of kMaxLineBytes + 1 bytes and expect "line 2: longer than 64 MiB".